Drawing a layout sheet does not work properly today. Every paper-space entity is hidden, so the sheet's own entities never show. Layers frozen only in one viewport still show through that viewport. References on frozen layers are judged only by the global frozen flag. Sheets should draw as they are plotted.

Today updateVisibility hides an entity when it is invisible, when properties.paperSpace is set, or when the layer table's hides() says so. DoInsert separately looks up the layer and checks only its global frozen flag. That was enough for model space alone. With a layout drawn through the new ConversionState::Sheet pass, there are two problems. A paper-space entity belongs on the sheet, but the blanket paperSpace test drops it. A viewport can also freeze layers of its own through frozenLayers. So I want one notion of "other space": the entity is paper-space and either the sheet is not in its paper pass or no sheet is drawn at all. I also want two layer questions, layerHides and layerFrozen, that fold in the viewport's frozen set.

I declare these on the context so that the INSERT handler and visibility both use them instead of each doing its own lookup. frozenLayers holds upper-case names, so I upper-case the name before the set check. The table lookups are left as they were and probably need a check on case. The isEmpty test avoids an upper-case copy for every entity when no viewport freezes anything. Model space, where Sheet is null, has to behave as before. Tests should cover a paper-space entity shown on the sheet but hidden from model space, and a layer frozen in a single viewport, including blocks placed on it.